Every assignment to a stored setting currently writes to storage, even when the value is unchanged. This means pointless rewrites of the defaults file, and a setting edited by hand in the meantime gets clobbered. Storage should be written only when a key's stored value actually changes.

Today the defaults layer writes on every set, setData or remove, whether or not the value differs. Stores that set the same value again therefore each cause a real write: appearance tile size, preview enabled, the profiles list on every start, the recovery flag, and hotkey overrides. The underlying Defaults and JsonFileDefaults do not compare against the current value before saving, which is probably where this should be fixed. Fixing it there covers every store at once, instead of adding an equality check in each caller.

Callbacks like onChange and the override callback still need to fire on every assignment. Only the write and observer notification should depend on a real change. Removing an absent key should write nothing. In this test, clearing an override that was never set should leave the write count for hotkeyOverrides.v1 at zero while callbacks still reach three. The file-level test should show that an unchanged set or an absent remove leaves a hand-edited file byte-for-byte intact.